Result plot axes sometimes carry a single number, which makes them impossible to read. For example, a Y range of ±9E5 in a 400 × 290 window picks a labelled step of 1E6, and the graph then shows only the label 0. The same happens with ±9.5E-5, and with zooms away from 0 such as 0.5E5 to 9.5E5. Whenever an axis has room for two tick positions, it should show at least two evenly spaced labels, stepping down to a finer 1, 2 or 5 step when needed. Thinning crowded labels should also not leave just one.

Today the tick step comes from TickStep. It takes raw = Span / N and finds its decade. It picks 10, 5, 2 or 1 times that decade, depending on whether the leading digit is at least 9, at least 5, at least 2, or less. It then divides by TicksPerLabel. The choice depends only on span and N. It never asks how many multiples of that labelled step actually land on the graph. With ±9E5 over about two labelled steps, raw is 9E5, the leading digit is 9, and the labelled step becomes 1E6. The only multiple inside ±9E5 is 0, so the axis has one label. The existing TickRows case with 84 pixels and span 95 even records this ("1 label: raw 95, labelled 100").

I'll keep the first choice as the starting point and add a correction after it. I'll represent a labelled step as a mantissa and a decade, so I can step from 10 to 5, 5 to 2, 2 to 1, and 1 to 5 in the next decade down. If the first step leaves fewer than two labelled ticks on the graph, I'll take the next smaller step whose multiples give two or more. I'll stop after three steps down. The comment I'm writing argues that by then the labelled step divides the tick step first taken. So any axis that holds two tick positions finds an answer, and one that holds fewer keeps the first step. To count labelled ticks I'll walk the tick indices, keep multiples of TicksPerLabel, and map each to a pixel through XAxis or YAxis. A tick whose pixel falls outside the rectangle does not count. For Y the check uses the min and max of Top and Bottom, since XOnTop flips the axis.

The code suggests a couple of other fixes. I could lower N or widen the range until a second multiple appears. But the range is the user's choice, and changing N would move every axis away from the one-label-per-six-text-heights rhythm. Stepping down within the 1-2-5 ladder keeps labels round and only changes the axes that need it. The ComputeTicks comment in the header needs a sentence saying this.

The label thinning in PlaceTickLabels has the same trap. It keeps every s-th labelled step counted from 0, so 0 keeps its label. But counting from 0 can leave a single label where counting from the lowest labelled step would leave two. So when counting from 0 keeps one, I'll count from the lowest step if that gives two or more. A lone label stays only when no two labels fit apart. In that case 0 keeps it if present, otherwise the lowest step does. The header comment for PlaceTickLabels gets that rule too.

For tests, the TickRows row at 84 pixels and span 95 now expects a tick step of 10, labelled 50, since 100 would label only 0. A new parameterised suite will go through ScreenLayout at 96 dpi, ComputeTicks and YAxisLabels. It checks the labelled step, the lowest and highest labels, and that the labels are consecutive labelled steps, with at least two of them. The cases cover ±9E5 and ±9.5E-5 at 400 × 290, 1024 × 730 and 1280 × 986, plus 0 to 9E5 at two heights. They also cover two zooms away from 0: one where 1E6 labels only 2E6, and one where 1E6 labels nothing and 5E5 labels one.

PlaceTickLabels gets three new rows. In the first, counting from 0 would keep one label, so every other step from -1 is kept. In the second, no two labels stand apart and 0 keeps its label. In the third, no two stand apart, 0 is absent, and the lowest step keeps its label. The existing rows, including "one label is always written" and "none", should still hold.